The name of the program's data file is written out in several places: the ledger tool, the program's path rule, main's --data handling and the launcher's default path. These copies can drift apart, and then the tool, the program and the single-instance check would use different files. The name should be defined once, with every user following it.

Today the ledger tool keeps its own constant, kDataDevicePath, which spells out the file name under a fixed device directory. BindDataFile redirects that device path to the host file through SetPathOverride and hands it back as the path the ledger opens. If the shared name (kDataFileName, from ledger/data_path.h) changes, the tool would still open the old name under the redirect. Because the override matches exact device paths, that mismatch could go unnoticed. So I build the device path from the fixed directory plus kDataFileName.

Joining two wide strings is not an easy constexpr, so I use a function that returns a function-local static std::wstring. The static matters: BindDataFile returns c_str(), and callers keep that pointer and open through it later, so the storage must live for the whole program and must not change between the SetPathOverride call and the return. A test should bind a host path and load through the returned device path. It should also check that the device path ends in kDataFileName.